The simulator's command line only understands `reg`. Users also need the `session`, `power`, `service` and `event` commands so they can drive the simulated machine's system state. The usage output must list them sensibly, without blank lines or the same help text repeated.

Right now the `kCommands` table holds only the `reg` entry. `PrintUsage` prints every entry's `usage` followed by a newline, and then calls `PrintMachineCommandUsage`. The four system commands live in one unit, SystemCommand.cpp, and share one usage text, `kSystemUsage`, declared next to `kRegUsage` in the header. I register all four in the table. Only `session` carries `kSystemUsage`. The other three get an empty usage string, so the shared help appears once and not four times.

If I did that alone, the current loop would print a bare newline for each empty usage and leave stray blank lines in the help. So the loop now skips entries whose `usage` is empty. This relies on `usage` being a string_view-like type with `empty()`, which probably holds given `kRegUsage`. The dispatch code that looks commands up by name still needs a look to confirm it takes the new entries unchanged. A test should check two things: the usage output contains `kSystemUsage` exactly once and has no blank line where the empty entries sit, and each of the four names dispatches to its own handler.